Level nodes read from a document are taken as stored: values that are not numbers, values outside the node dialog's 0–100 range, unsorted inputs, and repeated inputs all reach the layer. Loaded nodes should follow the same rule the node panel applies when a node is inserted. The reader tests must still exercise a full-size node record.

Readers will soon pass loaded nodes through the shared node code. That code moves out of the UI area into the document area, so the reader can use it. Nodes with a non-number value are dropped, values are clamped to 0..100, and each node is inserted in turn, so a later node with the same input replaces an earlier one. That breaks the fixture in TheHostIsNeverAskedForMoreThanTheRecordHolds. It fills the level profile with 8 * 1000 bytes of 0x41, so every node carries the same input and output. Under the insertion rule those would probably collapse to a single node, and the record would no longer look full.

So I build the thousand nodes myself. Inputs rise by 0.1f * i, topping out at 99.9, and every output is 50. That keeps each value inside the clamp range, so no two nodes merge and none is dropped. Other byte patterns could pass by chance, but rising inputs make the intent plain. The nodes are written with memcpy at a stride of 8, which assumes LevelNode is 8 bytes. I should check that, and check that <cstring> is included. The test should still show that the host is never asked for more than the record holds.